The smallest-worst-error fitting mode does more work per iteration than it needs to. Each reweighting round walks every sample several times: once for the residuals, again to rescale the weights, again to normalise them, and again inside the least-squares solve. It also keeps a second per-sample buffer just to carry the residuals between passes. For rows with many samples, and with up to 40 rounds per row, this adds up. I want the same fitted planes, matching the current normalised-weight arithmetic, with fewer sweeps over the data and no extra per-sample buffer.

Today `fitSmallestWorst` runs an iteratively reweighted least-squares loop. Each round calls `worstError` with a pointer to an `errors` vector, so every absolute residual is stored. It then checks whether this round beats the best so far and whether `worst` is below 1e-4. After that it loops again to multiply each weight by its error plus 1e-12 and to sum them, and loops a third time to divide each weight by that sum. Only then does it call `weightedFit`, which reads the weights once more while it builds the normal equations. That is four passes over the samples per round, and the `errors` vector exists only to carry values from the first pass to the second.

The residual, the running maximum, the weight update and the sum depend only on the current sample, so they fit in one loop. Normalisation is harder, because dividing by the sum needs the whole sum first. However, `weightedFit` already visits each weight exactly once before it uses it. I give it a divisor argument and have it divide each weight in place as it reads it, keeping the divided value. The stored weights after the fit are the same normalised values the separate loop produced, and the next round multiplies those, so the sequence of weights should not change. Each value is still the product divided by the same sum, so the floating-point results should match too.

I considered leaving `weightedFit` alone and normalising only the local value of w. That would leave the stored weights unnormalised, so they would drift in scale from round to round, and the results would differ. Dividing and writing back keeps the old state exactly. The price is that `weightedFit` now mutates its weights, so the parameter loses its const. I note that in a comment above the function, because a caller with its own weight vector could otherwise be surprised.

`worstError` then has only one caller that needs the residuals, and that caller now computes them inline. I drop the errors output and keep the function as a plain maximum, which the first `bestWorst` check still uses. The other callers need updating. The first fit in `fitSmallestWorst` and the plain least-squares branch in `refineOver` pass a divisor of 1, which leaves the unit weights exact. In `refineOver` the weights vector has to become non-const.

There is one ordering change to check. The weights are now multiplied before the 1e-4 early exit and before the `!(sum > 0)` test, where before they were multiplied after the exit and the sum was taken later. In both cases the loop ends and the weights are never read again; only `best` is copied out. So the final result is the same. A NaN residual still makes the sum fail `sum > 0`, exactly as before.

A test should check that `fitSmallestWorst` on several point sets, including collinear and already-exact ones, returns the same coefficients as before, to the bit if possible. It should also check that after `weightedFit` every weight equals its old value divided by the divisor, and that a divisor of 1 leaves the plain least-squares path unchanged.